The long std::function signature for the profile dialog in TForm1 is wrapped in a way that doesn't match the formatter's current output, once in the SetProfileDialog parameter and once in the profileDialog_ member. It should be reformatted to match, so the formatting check stays clean and diffs stay small.

TForm1 holds a callback that takes two const std::u16string references and returns an optional pair of u16strings. It appears twice: as the parameter of SetProfileDialog and as the profileDialog_ member. Both are wrapped in a narrow style. The return type gets a line of its own, the parameter list is pushed onto a continuation line, and the indentation is shallow. That layout probably comes from an older, shorter column limit. The formatter as it is configured now would join the opening of the signature onto the SetProfileDialog line and indent the continuation four columns past the start of the signature. For the member, it would keep the first argument on the std::function line and put the second under it.

This is whitespace only. The type, the parameter name, the move into profileDialog_ and the member order all stay the same, so behaviour does not change. I could bring in a type alias to shorten the signature, but that would be a real code change, and the aim here is only to match the formatter. A formatter check, not a unit test, is what should confirm this.